Closing a report window, or choosing its exit command, ends the whole program at once. Unsaved work in other windows, such as the drawing editor's drawing or the image window's picture, is lost without asking. The user should be asked first and be able to decline ending, and the report should then stay open.

Today ReportForm::onUnload unloads Data1 and, unless the program is already ending, calls unloadAllAndEnd(). Command7_Click may hide the form when m_design.hasMenu is set, then ends the program. Nothing asks about unstored work elsewhere, and the unload is never cancelled. The shared helper now returns false when the user chooses not to end, and mayEndProgram() asks on its own without ending anything. In onUnload I read programEnding() once into a local and ask mayEndProgram() before Data1->unload(). If the user declines, I set cancel and return, so the data stays loaded. I don't just check unloadAllAndEnd()'s result at the end, because by then Data1 would already be unloaded. Once mayEndProgram() has agreed, the ending has begun, so the later call should not ask again. In Command7_Click I ask before hide(), so a user who declines keeps the window on screen. A test should check that a declined close leaves the report visible with its data loaded.